The shortcuts page tests reach straight into the page's widget members: the shortcut list, the start-menu combo, the "list empty folders" and "delete checked" buttons, and the "uncheck selected item" action. This ties the tests to the page's public layout, so those members cannot become private implementation details without breaking them. The temp-folders tests have the same coupling. The tests should instead find these widgets the way any outside code would, by their object names. They should fail clearly in setup if a widget is missing, and test the same behaviour as before.

Right now the fixture's SetUp finds the ShortcutsPage through findChild and then reads `page->LV_Shortcut` into `list`. Individual tests use `page->StartMenuCombo`, `page->UncheckSelectedItem`, `page->ListEmptyFoldersButton` and `page->DeleteCheckedButton` directly. Each of these is a public data member of the page, and the tests are probably the main reason they are still public. The temp-folders tests do the same with `temp->Folders`, `temp->AddButton`, `temp->RemoveButton` and `temp->DeleteFilesButton`. I want the pages to be free to hide their widgets, so the tests have to stop naming those members.

The page already sits inside a QObject tree, and the fixture already uses `findChild<ShortcutsPage*>()` to reach it. So I can look up each widget under the page by type and object name: a QTreeWidget named "LV_Shortcut", a QComboBox "StartMenuCombo", QToolButtons "ListEmptyFoldersButton" and "DeleteCheckedButton", and a QAction "UncheckSelectedItem". This assumes the page gives its widgets those object names. I still need to check that in the page code and set them wherever they are missing, or every lookup comes back null. I could add friend declarations or test-only accessors instead, but either one keeps the test bound to the class's internals and makes production code carry test hooks. Object names are already part of how Qt code finds widgets.

I will do all the lookups once, in SetUp, and keep them as fixture members beside `list`. A single ASSERT_TRUE that ANDs all five pointers means a renamed or missing widget fails early in SetUp. Without it, the test would crash later on a null dereference in some unrelated step. ASSERT in SetUp is fine because SetUp returns void, the same reason the existing `ASSERT_NE(page, nullptr)` works there. The combo test keeps its local `combo` variable, now set from the fixture member. That keeps its many later uses as they are.

One edge case is that findChild searches recursively. If two children shared a name, it would return whichever it found first, so each object name has to be unique under the page. Another is the QAction. Actions are QObjects, so findChild finds them as long as the page or one of its children is their parent. If the action is parented to the MainWindow instead, the lookup under the page fails. I will check this, because the test triggers "actUncheck_Selected" through `form->Action`, which points to a separate window-level action. The page's action is probably a separate, page-owned object whose enabled state UpdateMenuItems sets.

The temp-folders fixture gets the same treatment: a tree named "TempFolderList" and buttons "AddTempFolder", "RemoveTempFolder" and "DeleteTempFiles", checked together in SetUp. TempRows and AddTemp switch to those pointers. After both test files stop using the members, the pages can make them private, but only after I check that no other code reads them.

The tests should test exactly the same behaviour as before. That covers the combo count and default index, the column width, the enabled state of the uncheck action before and after selectAll, and the clicks on the empty-folder and delete buttons, which must still give the same checked rows and leftover folders. The new check in SetUp also makes sure every widget can still be found by its object name. If someone later renames one, the fixture fails with a clear assertion instead of a crash.